The simulator can hand its paced bytes on either one at a time or in the irregular 4 to 12 ms bursts of --bursts, and nothing else. Real links between a serial line and a program lump bytes in other ways too: a USB adapter's latency timer, a PC UART's FIFO, a network or Wi-Fi link. A reader has to survive all of these, so I want to pick which kind of lumping the simulator imitates, and --bursts must keep working. It is also hard to tell consecutive frames apart when checking for loss or duplication, so I want an option that makes each frame carry its own number.

Today the Simulator holds a BurstGate that is built from the fault seed and kByteTime, and a single boolean, m_options.bursts, decides whether send() writes bytes straight to the pty or hands them to the gate. releaseBurst() then asks the gate once per loop turn for whatever is due and writes it. That gives exactly one lumping behaviour. A USB latency timer that flushes every 16 ms, a FIFO that passes 8 bytes at a time or whatever has come after a few byte times of quiet, and a network that flushes every 20 to 80 ms cannot be expressed with it.

Adding more booleans beside bursts would let several be set at once with no clear meaning. Instead I am replacing the gate with a LumpGate that takes a LumpKind, and Options will carry that kind in place of the boolean. send() then asks the gate for its kind: with LumpKind::None the bytes go straight to the pty as before, and with any other kind the gate holds them. That keeps the decision in one place, because the gate owns both its policy and its timing. --bursts becomes --lumps jitter, so current users see the same behaviour. The seed and kByteTime still go to the gate, so the random kinds stay repeatable.

The release step needs more care. With the old gate one release per wake-up was enough. With a FIFO that flushes every 8 bytes, a late wake-up can find more than one lump already due. If only one is written per loop turn, the others are delayed and the average rate drifts below that of the line. So releaseLump() keeps calling release(now) until it returns an empty lump and writes each one. That relies on release() returning empty when nothing is due, which the gate has to guarantee or the loop never ends. The line-full case is left as in transmit(): what does not fit is lost. pollTimeoutMs probably needs a look so that it wakes for the gate's next due time under every kind, not only jitter.

For numbering, sendDueFrame() will count frames in m_frameNumber, starting from 1 to match how the faults count them. With --numbered it puts the count modulo 10000 into reading1, in place of the output voltage, before encoding. The counter goes up for every frame the fault injector is asked for, including those that turn into silence or are otherwise mangled. That way a gap in the numbers on the reader's side matches the frame index that the fault options name.

Tests should check these things. Each kind releases lumps of the documented shape: fifo gives 8-byte lumps plus a short tail after quiet, usb releases every 16 ms, and network and jitter stay inside their ranges and repeat for a given seed. The average rate still equals the line's, so --period 250 frames come back to back. Several due FIFO lumps are all released in one turn. --bursts behaves exactly like --lumps jitter. Numbered frames carry 1, 2, and so on, wrapping to 0 after 9999.